When the laminated model writes a results summary, the reader accepts its first data line as long as the header, the count of numbers, the unit system and the loading condition match. If a stability factor in that line is negative or not a finite number, it is still taken as a result and shown to the user. That is meaningless. Such a summary should be refused with a clear message saying the model gave a negative or undefined stability factor, so that no result is shown.

ReadNembaSummary checks the header, parses the first data line, then compares the unit system and the loading condition against the SummaryExpectation. Once those pass, it sets kRead and copies FromRow(*row) into the results. Nothing looks at the factor values, so a negative AMZ factor, or an infinity or NaN that got through, goes straight on to the display. I'll convert the row once and check it before reporting success. When the check fails, I return a new kUnsoundFactor status and leave results unfilled, which matches the other failure statuses. SummaryProblemText needs a matching case with wording that includes "negative or undefined".

The check should only look at factors the case actually has. For both panels (p = 1, 2) I check NembaSF[p]. I also check the barrier and remnant factors at indices 3 up to min(loadingCondition, 4), so a loading condition below 3 checks none of them. A factor fails when it is not finite or when it is below zero. Zero itself passes. I considered rejecting every column in the row, but that would throw away good runs because of unused slots. ReadNembaSafetyFactors probably needs a look to see whether it should apply the same rule.

The test builds its input from the prepared english-lc4.csv by replacing one factor in the data line. It swaps the AMZ value " 1.876543" and a remnant value "0.707107" for negative numbers, then expects kUnsoundFactor and the message text. It also pins down that the literal text "nan" is still reported as kBadDataLine. Text that is not a number fails parsing before any factor is looked at, so the new status never hides the damaged-line status.